The Ghostscript tests sit in a test suite called "Documents", a name that says nothing about what they cover: Ghostscript being stopped by time limits or cancelling, and its failures being reported. The suite should be named for what it tests, so that reports and test filters point at Ghostscript runs and the name cannot be mistaken for other document tests.

Today the fixture `Documents` derives from `::testing::Test`. Its `SetUp` skips the test when `kzfront::Ghostscript::program()` is empty, and it holds an `OpenOptions`. Two tests use it. `TimeLimitsAndCancellingStopGhostscriptAndItsGroup` runs an endless PostScript loop against page and document limits. `FailuresAreNamedInOneLine` checks how failures are reported. Both are about running Ghostscript, not about documents in general, so I am renaming the fixture to `GhostscriptRuns` and changing both `TEST_F` lines to match.

Nothing in the fixture body or the tests changes, so the skip when Ghostscript is missing and the process checks through `gone` stay as they are. The one thing to watch is the old name being used elsewhere. Googletest wants one fixture class per suite name in a binary, and two fixture classes named `Documents` in separate files of the same test binary would clash. I will search the project for `Documents`, including any `--gtest_filter` patterns in scripts or CI settings, and update them. No new test is needed. The suite should still skip cleanly without Ghostscript and pass as before under its new name.